Fixed-size forms can still be maximized. A window manager may do it, and on Wayland Qt's own title bar always offers a maximize button. The form then leaves its fixed layout. A maximize request should be refused so the form keeps its size, and a test should pin this down.

Today the fixedSize test in MainWindowTest checks two things: minimumSize and maximumSize equal the form's size, and a resize to 900×700 leaves the size at client plus the menu height. It also checks that the flags lack WindowMaximizeButtonHint. None of this covers a maximize request that arrives through the QWindow. Qt's Wayland title bar shows a maximize button regardless of the flags, so clearing the hint is not enough. The form has to take the maximized state back whenever the window reports it. I plan to connect to windowStateChanged once the window handle exists, which happens at show time, and clear WindowMaximized there. Pinning maximumSize alone does not stop the state from being set.

To test it, I want to drive the request the way the title bar does: call setWindowStates(Qt::WindowMaximized) on windowHandle(). Because the state is reverted asynchronously, the check uses QTRY_VERIFY(!isMaximized()). After that, windowStates() should be exactly WindowNoState and the size should be unchanged. This needs the QWindow include.